The main window shows only the friends timeline. Replies addressed to me mix into it or never show up, and there is no way to read them on their own. I want a second tab, "@返信", beside the timeline that lists mentions. It should look and behave exactly like the timeline: same font, grid lines, bold unseen names, Ctrl+R to reply, and the detail strip following the selection. The View menu and the list's context menu should also offer "メンションのみ" next to the desktop-notification toggle, so I can be notified about mentions without every new friend status.

Today BuildControls builds ListView1 inline. It creates the QTreeView on tabFriend, sets the model to m_timeline, hides the header and root decoration, and selects single whole rows. It sets no edit triggers, the 13-pixel PGothic font and TStatusListDelegate, gives the name column kNameColumnWidth and the text column 550 pixels. Further down the same function connects clicked to ListView1Click and selectionChanged to ListView1Change, and puts an event filter on the viewport. The Ctrl+R QShortcut is created in BuildMenus, tied to ListView1 as a widget shortcut. All of that assumes there is exactly one list.

A mentions tab needs a second list that is indistinguishable from the first. Copying twenty lines of setup would drift over time, so I'll pull the whole construction into a MakeStatusList(page, model, name) helper and call it for ListView1 and for the mentions list. The helper also does the wiring: the two signal connections, the viewport event filter, and the Ctrl+R shortcut. The shortcut therefore moves out of BuildMenus, and ListView1's viewport drops out of the event-filter loop, because each list now gets its own setup.

The mentions list probably isn't built at startup. The tab object creates it when the tab first comes to the front, which is why ActiveTabChanged is connected after the tab's own handler. A list made late cannot rely on state that was applied to ListView1 earlier. So the helper starts each list from the current state: disabled when m_commandsLocked is set, and with the name column at width 0 when m_state.Anonymous is on, otherwise kNameColumnWidth. Whatever code resizes the name column when anonymity toggles probably still touches only ListView1 and needs a look. EnableCommands already has to reach the mentions view when HasView is true.

The detail strip, the star and read-more all work on the selection, and they should follow only the list in front. SelectedIndex, ShowSelected, ListView1Change and Image1Click move over to ActiveView and ActiveModel. The connections have to be filtered the same way. A selection change in the list behind the current tab, for example when its model refills after a read, must not rewrite the strip. So clicked and selectionChanged become lambdas that capture the list and call ListView1Click or ListView1Change only when that list is ActiveView. ListView1Change stays the handler; it just loses its direct member-pointer connection.

On the menu side, AfterRead already treats "mentions only" as a notification mode: it skips friend statuses unless m_state.Notify is NotifyAll. What is missing is a way to pick that mode. I'll add checkable mmNotifyMentions and pmNotifyMentions entries, captioned "メンションのみ", right after mmNotify and pmNotify. The routines that sync checked state between the two menus and the two notify entries still need checking. BuildMentionsTab is called once the friends page has its layout, so PageControl1 already has its first page when the tab is appended.

A test should check that ListView1 and ListViewMentions match in font, delegate, selection mode and column widths. It should check that each list carries its own ReplyShortcut and that Ctrl+R on either one opens a reply. It should check that a list created while commands are locked comes up disabled, and that in anonymous mode it has a zero-width name column. It should also check that changing the selection in the list behind the current tab leaves the strip alone, while a click in the front list updates it. Finally, the two new menu actions should exist and be checkable.